The benchmark drivers report only wall-clock seconds. On a loaded or noisy machine, those figures mix our own work with time spent waiting. Each driver should also report the processor time of the measured step, counting the work of the processes it waits on, so that runs can be compared fairly.

The header every benchmark driver includes sets up the window and work folder, but it offers nothing for measuring processor time. The drivers take their timings from a QElapsedTimer, which reports wall time only. I want one shared reading that each driver can take before and after a step, subtracting the first from the second. Summing user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN gives that reading. Including children matters because copy and export steps may run helper processes. The catch is that RUSAGE_CHILDREN counts only children that have been waited for. A child that is still alive, like the stay-open exiftool in the layer benchmark, is missed. That driver has to read /proc itself rather than use this helper.

The helper should be inline so several drivers can include the header, and it needs sys/resource.h. The microseconds must be divided down and added to the seconds. The listing, export, xlsx and file-operation drivers then print cpu_* lines next to their existing seconds lines. For the xlsx runs, they keep the best of three. A check should confirm that each reading is non-negative and roughly equal to the wall time on an idle CPU-bound step.